The lock-free check for whether a memory range could contain a set timer or queued DPC is buried inside the freed-range check. Other paths, such as recycling freed pool blocks, need the same cheap test, so it should be available as a reusable query on the kernel state.

Right now CheckFreedRange turns the range's begin and end into integers. It returns early when the end is at or below armedLow, or when the start is above armedHigh. Both bounds are read with acquire loads and no lock, and NoteArmedLocked keeps them updated under dmu. I want this test as a const member of State. It takes a start and a size, works out high as low plus size, and returns true only when high is above armedLow and low is at or below armedHigh. That is the exact negation of the current early-return condition, so CheckFreedRange behaves the same. This assumes its end is begin plus size, which I should confirm. A shared member is better than copying the comparison into each new caller, where the subtle exclusive and inclusive bounds could drift.

Since no lock is held, the answer is only a hint. True means the caller still has to take the lock and do the full scan. The header comment should say that false means nothing armed can lie in the range. A zero-size range gives high equal to low, which matches the old behaviour. A test should pin down both boundaries. A range ending exactly at armedLow reports false, and a range starting exactly at armedHigh reports true. Freeing a block that holds a set timer must still be reported.